The colony runs slower than it should. Every block of generations copies the ants back into the record and checks that nobody changed them since, and every pump forms a new window title, even though most titles are never shown. I want blocks to carry no per-ant bookkeeping and titles built only when the window would show them. The record must still be right wherever it is read: at the benchmark's report, when a limited run ends, and when the program ends from inside the loop, for example on a close during a pump.

Today the engine ends each block by writing the ants back into the record and remembering their positions, headings and colours along with the bounds and surface. Before the next block it compares all of that to decide whether it can continue from its fast form. That is work proportional to the ant count on every block, and blocks are short because the loop pumps between them. Form1's wrappers (PlaceAntsRandomly, PlaceBenchmarkAnts, StepAnt) write `rec` directly and rely on that comparison to notice their writes. RefreshStatus also formats the generation and ant counts into a caption after every pump.

I'd rather keep the engine's form from block to block and make syncing explicit than keep the snapshot comparison or write back after every block, since both keep the per-block cost. So the engine gets a write-back and a forget operation. Form1 gets SyncRecord for readers and EditRecord for writers; EditRecord writes back first so the engine's steps are not lost, then forgets. The three wrappers go through EditRecord. RunToNextEvent becomes a wrapper around the loop, now RunGenerations. It syncs when a real limit is reached, using the same test as the early return, `limit != kNoLimit && !(run_.RunGens < limit)`. It also syncs in a catch-all before rethrowing, because ProgramEnd unwinds from inside a pump. ReportBenchmark syncs before it reads. The engine's shape check should still guard against bound or surface changes.

For captions, WindowServices gets a query saying whether a caption set now would be shown. RefreshStatus returns right after pumping when it says no. MemoryWindow answers with `record_captions`.

Tests should pin the record after a close during a pump: ants, headings and CurX should equal those of a plain 131-generation run. The test that stops the ants mid-run should write them through EditRecord.